Stopping the parallel jobs of a render is fragile. Today a group of jobs is tied to the render's cancel flag and relies on a background watcher that keeps killing whatever child process each job has published, over and over, so that one started just after the cancel also dies. The card, piece-fixing, silence and keyframe stages all depend on this. I want a simpler, dependable rule. Once a render is cancelled, or a caller gives up on a group after the first failure, no further tool run of that group should start, and any run still going should end. Nothing should hang waiting on work that was abandoned.

Right now `JobGroup` is built from `context.cancel_requested`. Each job receives a `ChildSlot`, a shared atomic where its progress runs publish their child's id. A `watcher_` thread kills the published children again and again while the cancel flag is set, and the destructor kills the running children itself. In this file `start_cards` builds `jobs->group` with the cancel flag, and `gather_pieces` builds its local `JobGroup` the same way. `CardJobs::make` and the piece lambda pass the slot on to `recording_context` for the encode, fix and inband remux runs. The weak spot is the gap between publishing an id and the kill. Only a repeated kill loop covers a child that starts late, and it costs a thread for every group.

I am replacing the slot with a `StopFlag`, a shared `atomic<bool>` that is set once and never cleared. A progress run holding it fails with "Cancelled" before it starts, and a running one kills its own child. That closes the late-start gap without any polling. The group owns the flag. Dropping it sets the flag, discards queued jobs and waits for the running ones; calling the new `stop()` sets the flag. Render cancel no longer needs to go through the group, because the jobs already see `context.cancel_requested` through the context they copy. So the groups here are constructed with no arguments, and each job lambda takes `const StopFlag&` and hands it to `recording_context`. I chose a flag the runs check themselves over a kill loop held by the group, because the loop can never be sure it came after the last spawn.

Some edge cases need checking. `CardJobs` still sets `abandoned` in its destructor, so a card that is not yet started gets `kNotRun` without running anything. The optional group then goes away and stops the rest. The exception path in the card lambda must still set the promise so that no waiter blocks forever. The length query passes `nullptr` to `mkvmerge_duration` and is left to finish, as its comment says, so the flag does not touch it. Beyond this file, `recording_context` and the progress runner probably need to take the flag. The mute and split stages change the same way, and the `JobGroup` implementation drops its watcher and slots.

Tests should pin down several things. A run started after a group is dropped or stopped fails with "Cancelled" instead of spawning. A child already running is killed when the group stops. A render cancel still ends the jobs through the render's own flag. And a card waiter gets either a result or an error, never a hang.